The terminal input decoder and its unit tests are not clean under the project's code formatter. Running the formatter over them rewrites the include order in the test, the layout of the key-case tables and the string literals, the column alignment of the fixed-key table, and the chained conditional that picks a UTF-8 sequence length. That creates noise in unrelated changes and can fail a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered.

The test file includes the header under test, "console/terminal/terminal_input.h", after gtest and the standard headers, next to "event_words.h". The formatter's convention puts the file's own header first, in a block of its own, so I move it to the top and leave "event_words.h" where it is. This also makes the test confirm that the header compiles on its own without relying on anything included before it.

In KeysWithoutACharacterGiveScanCodes the cases are packed two to a line with hand-made padding. The formatter won't keep that layout, and any new entry would break the alignment anyway. So I give every case its own line, which matches how the "several" entry and the other tests are already written. The names, byte sequences and expected words ("s72", "c13" and so on) stay exactly as they are.

The case table in CharactersBeyondAsciiBecomePcCodesOrNothing needs the most care. Entries like "\x80\xbf" "a", "\xc3" "a" and "\xf0\x9f\x98\x80" "b" use adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into "\x80\xbfa" or "\x80b" would change the bytes, or give an escape that is out of range for a char. The formatter breaks these entries so that each literal sits on its own line. That is fine, because adjacent literals still concatenate at compile time, and I must not merge them to make the lines look tidier. I also rejected wrapping the tables in formatter-off comments. That would keep the hand layout but leave regions nobody can reformat, and the per-line form is easy to read.

In the decoder I make two matching adjustments. The CommonKeys rows get one more space of padding in the third column, so the five-character entries line up with {"\x1b[23~", 0, 133}, the widest cell in that column. In DecodeUtf8 the length conditional currently puts the first two branches on one line and the rest hanging far to the right. I lay it out with one condition per line and the ? and : results aligned. Its logic stays the same: a lead byte from 0xC2 to 0xDF gives length 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The code after that, which sets used to 1 when the length is 0, is untouched. Other files in the terminal code probably need the same pass, and I still need to check them.

No test needs to change in meaning. Every existing case should compile to the same bytes and expect the same words, so the suite should pass without edits beyond layout. What I need to confirm is that running the formatter again produces no further changes in these files. I also need to confirm that the split literals in the UTF-8 table still produce the sequences their names describe: a stray continuation byte, a cut-off lead byte, and a four-byte character, each followed by an ASCII letter.